In our grids, the narrow row header on the left draws an arrow for the current record. It should mark exactly one row, the one the table's cursor is on, and move whenever that cursor moves: when the code jumps to a record, and when the user clicks another row. Nothing checks this today, so an arrow that stays on a row it has left, or that lags behind the cursor, could go unnoticed.

RacsBeallit sets up a QTableView on a KurzorModell, and kovet ties the view's current index to the Tabla cursor in both directions. Tabla::ugrik moves the cursor from code, and setCurrentIndex on the grid moves Tabla::sor. The indicator is probably painted into the 12-pixel-wide vertical header rather than returned as header text. If so, the likely weak spot is repainting. A header section only redraws when it is told to, so when the cursor moves from the table side, the old row's arrow can stay and the new row's can be missing. Whether the painting code needs a change as well still needs a look. First I want a test that pins the behaviour down.

Asking the model for header data would not tell me what the user sees. So the test grabs the header viewport and counts dark pixels (qGray below 80) in each section. The arrow is the only dark thing there, so a section counts as marked at 6 or more. The header width of 12 is asserted first, because the pixel check depends on that layout. It puts five rows in marka, jumps to row 2 and then to 4, then sets the grid's current index to row 0. Each time it expects exactly one marked row, and after the click it also checks that the table's cursor is at 0. Painting is asynchronous, so the comparisons use QTRY_COMPARE. That also covers the case where an old arrow lingers, because the list must contain only the new row.